In the lookup window, a column whose definition gives no width of its own is left at whatever default width the table view picks. Short codes then sit in oversized columns, and longer descriptions are cut off, so users have to drag column borders by hand every time the list opens. Columns without a stated width should instead open wide enough to show their contents. Columns that do state a width should keep it. Opening a large lookup list must not become noticeably slower.

Today applyColumnWidths walks every column of m_model and asks widthTwipsOfColumn for a width. When that is positive, it converts twips to pixels and calls setColumnWidth. When it is zero or negative, the column is skipped and keeps the header's default section size. That default does not depend on the data, which is where the cramped or oversized columns come from.

The fix goes in the else branch: resizeColumnToContents for those columns. I'd rather not switch the whole header to a ResizeToContents resize mode. That would also override the explicit twip widths and keep re-measuring as the data or the filter changes, and users would lose the ability to drag the borders. A one-time resize keeps both behaviours. Measuring every row of a big lookup could be slow, so I set the horizontal header's setResizeContentsPrecision to 200. Only the first rows are sampled, and a long value further down may still be clipped. That is an accepted trade-off, and a comment should say so. The fitted width depends on rows already being in the view when applyColumnWidths runs. I still need to check where it is called relative to loading data and applying the filter, since an empty model would give near-header-only widths. While in the file, I'll also reflow a few one-line ifs and loops and a wrapped condition in eventFilter. That is purely cosmetic, with no change in logic.

A test should show three things. A column with a positive twip width still gets exactly twipsToPixels of it. A zero-width column ends up wider than the default when it holds long text. A value placed beyond the first 200 rows does not affect the width.